The engine test suite repeats much of what the HTTP tests already check: error-log reading, timeline entries, clip info, value-code support, special picon names, card settings and JPEG preview details. When the shared behaviour changes, the same expectation has to be fixed in two places, and several engine tests are long table-driven or loop-heavy blocks that are hard to read. I want the engine tests cut back to what only they check. Wherever a check now lives in the HTTP suite, a short comment should say so. Each remaining test should read as a few direct assertions.

The engine tests now check several things twice. FailedOperationsAreLogged runs a small table of cases through lambdas, with SCOPED_TRACE, relative error counts and a substring search. ErrorLogReadsClearsStopsAndSaves reads the first message in full: index advance, text length, the quoted clip name and the date-time ranges. It then saves the log by ordinal and again by value code. TimelineLaysClipsEndToEnd walks timelineNext entry by entry. ValueCodes, CardSettingsLevelsAndTexts and the special-picon block in PiconsAreMadeBesideTheMedia exercise mediaCmd and getSetting paths that the HTTP EDLState, ClipInfo, ErrorMsg and card tests also cover. The cost is maintenance: one behaviour change means editing two suites.

I won't move these checks behind a shared helper. I'll keep each engine test to the part only it reaches and leave a pointer comment naming the HTTP test that carries the rest. For the timeline, a comment records the layout: Ext at 0 for 25 frames, Missing at 25 for 250, three clips of 50, seq at 425 for 3. The test keeps only the seeks that show a channel without a loaded clip runs over the timeline: 427 gives "seq", 24 gives "Ext", 428 fails. The error-log test keeps the past-the-end length query, which must fail and leave length 0. I start length at 9 so the zeroing is actually observed. It also keeps the save by value code, since that one names the file. ValueCodes and CardSettingsLevelsAndTexts go entirely, as does the "::Black" picon request.

FailedOperationsAreLogged becomes straight-line. Load ramp, seek to 50 and expect -1, then compare the pair of ErrorCount and LastError code against (1, 2). Then play(7) with (2, 3). The texts "outside" and "channel 7" are still searched. Comparing the pair in one expectation keeps a failure message readable without the trace. Switching to absolute counts assumes the fixture starts with an empty log and that the successful loadClip logs nothing. I still need to confirm the fixture resets the log. The later check that the failed seek left frame 0 stays, as does the neutral-query part.

In PreviewIsAJpegWithinTheRecord I drop the seek to 30, the width ≤ 320 bound and the end-marker check. The HTTP previews cover those. The test still requires a parseable JPEG size inside the record, the size bounds, and untouched guard bytes. The per-byte loop over the guard becomes one comparison of the tail against a vector of 64 bytes of 0xEE. That matches the block being total plus 64. In LargeRecordGetsAFrameThatFits the same comparison uses 32 bytes past stated. That holds only if the block there is stated plus 32, so I'll check its allocation before relying on it.

Other suites get the same treatment. The browse test keeps only the short-form order for a missing file, because its texts belong to the HTTP confinement tests. The Tempex hex-value test goes. The FileRoots tests gain small ToPath and ToLocator wrappers so each row is one readable expectation.

What must stay pinned down here: failed seeks and unknown channels log exactly one error each with their code and wording. A failed seek leaves the position alone. The log refuses reads past its end. Saving by value code still works. The timeline seek boundaries hold at 24, 427 and 428. Records are never written past their stated size.